The log assertions in the comms tests (CommManager, InterfaceManager, PacketManager and the packet-path concurrency tests) match by substring. A check for "Received data without parser 3" is satisfied by a line reporting 3000 bytes. A check for "CM:OpenBootPort 2 11 3 0 0" still passes if the line carries extra fields. Positive log checks should pass only when a whole logged line equals the expected text. "Must not appear" checks should still catch the fragment anywhere in a line. Tests should stop wiping the capture partway through, because port threads may still be logging at that moment.

Today each fixture owns a LogCapture from "LogCapture.h" and asks it three things. It calls log.Contains(text) for both positive and negative assertions. It calls log.Text() to dump the log into a failure message, and log.Count(text) to count occurrences. Contains is a fragment match. That is what a negative check like "terminated" or "timed out" wants. It is too loose for the positive checks, which spell out exact messages with numbers at the end: "Received data without parser 1760", "InterfaceManager 3 3 = 0", "Error retrieving free OLIX packet (ID 2)". With a fragment match, a byte count of 3 is also satisfied by 30 or 3000. Such a test can pass against the wrong message.

I will move these tests onto a shared log-lines helper and split the question in two. Logged(log, text) is for positive assertions and means a whole captured line equals the text. LoggedPart(log, text) keeps the fragment semantics and serves only where a fragment really is the point. That covers the negative checks: "Received data without parser" with no count, "timed out", "terminated". LogText(log) replaces the Text() dump in failure messages. Count stays a member call, and I keep using it as it is. I prefer free functions over adding a stricter method to the capture class. That way every comms test file shares one definition of "a line was logged", and the choice between whole-line and fragment is visible at each call site rather than hidden in one overloaded Contains.

With the new header in place, the fixtures declare the member as ::LogCapture. These files open with using namespace olixtest, and the unqualified name probably becomes ambiguous once both headers are reachable. Qualifying it pins the global capture type. Whether anything in olixtest actually collides still needs a look, but the qualification is harmless either way.

The loops that called log.Clear() between iterations need rework. ProtocolsWithoutParserAreReadAndLogged clears and then waits for "Received data without parser 3" while the port thread is still running. A clear can race with a line the thread is writing, and a line left over from the previous round could satisfy a fragment match. The same pattern appears in UnknownProtocolsAreRefused. Instead of clearing, I count rounds. After the n-th protocol there must be exactly n "SetProtocol() - Unknown protocol!" lines and, eventually, n "Received data without parser 3" lines. Likewise, each refused protocol adds exactly one "DecodePacket() - Unknown Protocol!". This is stricter than before, since a duplicate or missing message per round now fails. It also never touches the capture while another thread may be writing to it.

Some edge cases need care. Whole-line matching depends on how the capture splits and stores lines. If it kept a trailing newline or a prefix such as a timestamp, every Logged check would fail at once. So I have to confirm that LogLines strips both. The WaitFor lambdas simply call Logged or Count inside the predicate, so polling is unchanged. The lazy-port test keeps its Count == 1 check alongside the new whole-line wait, which still pins "reported once, not thirty times".

For verification, the existing tests are the specification. The exact messages must still be found as whole lines: "Assigning settings to invalid port number!", "CM:OpenBootPort 2 11 3 0 0", "CM:OpenOLIXPort 2 12 3 1 0", "CPacketManager::AddPacket() - Queue full!", "Failed to parse OLIX packet: 33/4 Length: 3", and the final chunk size 1760. The negative fragments must stay absent. Any test that only passed thanks to substring matching will show up as a real mismatch, and I want to see those surface rather than loosen the check back.